When another program holds the save lock on a config file whose name is 255 bytes long, the command-line tool should still give up in time and leave the file untouched, as it does for short names. A name that long leaves no room for the ".lock" suffix.

Today heldLockFailsInTime only covers a short name, "held.cfg". It holds a FileLock on the path and checks that a CLI save fails in time without changing the contents. A 255-byte name is the case I worry about. If the lock name is built by appending ".lock", it probably exceeds the usual per-component limit. The lock could then fail with a name-too-long error instead of reporting contention, or fail in some other way. The locking code itself still needs a look, and any fix for long names probably belongs there, with FileLock and the CLI agreeing on the same lock name.

For the test, I turn heldLockFailsInTime into a data-driven test with a name column. One row is the existing short name. The other is 251 'n' characters plus ".cfg", which comes to exactly 255 bytes. The rest of the test stays the same, so both rows must show that the held lock makes the save fail promptly and that the file bytes are unchanged.